The office benchmark and the image-to-PDF benchmark each carry their own private copy of the same helper. It reads the processor time, user plus system, that reaped child processes have used, and a run's CPU figure is the difference over that run. Two copies can drift apart and measure CPU differently. The two benchmarks should get their child CPU time from one shared definition in the benchmark measurement support. Their results should stay exactly as they are today.

Today office_bench defines its own children_cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime as seconds. timed_run samples it before and after run_process_group, and the difference becomes Timing's cpu field next to the wall time. The image benchmark has a word-for-word copy used by its timed template. The shared measurement header already holds quorvane::bench helpers such as measure and wait_for, so that is where this function belongs. I'll make it an inline function there and keep the comment on why CPU time beats wall time on a shared machine. I'll also add the note that, because children are measured one at a time, the difference over a run is that run's figure.

Both benchmarks then call quorvane::bench::children_cpu_seconds by its qualified name and drop their sys/resource.h includes. The header has to provide rusage and getrusage itself now, so I need to check that it includes sys/resource.h or otherwise gets it. The difference trick only holds while one child is outstanding at a time. run_process_group waits for its group before returning, so that should still hold, but it deserves a look. No behaviour should change. A quick check is that both benchmarks still build and report nonzero CPU next to wall time for a run that does real work.